The GUI cannot pick which Surtan programmer to use when several are connected. The station layer already accepts a programmer serial number, but the GUI never passes one, so it uses the settings file's choice or the first device found. Operators need to choose the unit at startup.

Right now ParseGuiOptions copies settingsPath, usbDriver and lptAddress from start.station into GuiOptions. StationOptionsFrom maps them back into StationOptions. start.station.programmer is never read, and StationOptions.programmer is never set. Any programmer the user names at startup is therefore dropped between parsing and station setup. GuiOptions needs a QString programmer field. Its comment should say that an empty value means the settings file's programmer is used, else the first one found. I will fill the field in both conversion functions, in the same place and the same way as usbDriver.

Passing it through as a plain string, rather than parsing it in the GUI, leaves one interpretation in the station code and keeps empty meaning "unset". A test should check that a serial number given at startup reaches StationOptions.programmer unchanged. It should also check that an empty value stays empty, so the fallback still applies.